In the beam drawings, the editable dimensions cover the beam's own sizes: the total length, the bearings, the opening, the thickness and the spans. The x positions of the column loads cannot be edited the same way. A user who wants to move a column load along the beam has to go somewhere other than the drawing, even though the drawing can show that position. Each column load's x, measured from the left end and up to the maximum number of loads, should be an editable dimension in the drawing. It should have a readable label and read and write the matching load.

Each editable dimension has an entry in the kDimensions table. The entry holds the identity, a label and optionally a pointer to the one TKVInput field it stands for. DimensionValue and SetDimensionValue use that field pointer when it is present. Otherwise they fall back to a switch for the derived quantities, such as the distance from the left end to the opening, which is OpX − a. The identities run from 1 to 12. The column loads sit in Input.ColumnLoads, a vector, so a member pointer into TKVInput cannot address a given load's X. None of them is reachable through this machinery.

I don't want to add six more switch cases. Instead I give TDimension a Column index that defaults to −1, and I reserve the identity range from kDimColumnX to kDimLastColumnX (13 to 18). A static_assert in the header ties that range to kMaxColumnLoads. The six table entries get their labels, "Položaj sile 1" through "Položaj sile 6", and carry column indices 0 to 5. The per-index lookup then lives in one small helper, ColumnOf. DimensionValue and SetDimensionValue each gain a single branch, placed after the field check and before the switch. The drawing builders need to know which identity goes with load k, so ColumnDimId maps an index to kDimColumnX + index. It returns kDimNone once the index reaches kMaxColumnLoads, which keeps callers from building an identity past the reserved range.

The main edge case is an identity whose load does not exist in the current input. For example, a drawing may ask for the fourth position when only two loads are present. ColumnOf returns −1 when the dimension's column index is at or beyond ColumnLoads.size(). In that case DimensionValue falls through to the switch, and SetDimensionValue skips the write, so neither one indexes past the end of the vector. I still need to check that the switch's default gives 0 and does nothing for these identities, as the header promises for a number that is none. Labels stay available even without the load, because DimensionLabel only consults the table. The header comment about numbers 1 to 12 has to say 18 now and describe the ordering. The drawing builders still need a look so they actually tag the column-load x texts with ColumnDimId.

Tests should pin down a few things. ColumnDimId(0) should be kDimColumnX, ColumnDimId(5) should be kDimLastColumnX, and ColumnDimId(6) should be kDimNone. Reading and setting each existing load's X through its identity should round-trip and leave the other loads untouched. An identity past the last present load should read as 0 and leave the input unchanged when set. Each label should come back in order.